The LEQ menu command does nothing: it only runs a placeholder, and the main window owns an LEQTimer that is never connected to anything. Users need a live Leq measurement. It should exchange with the meter every 40 ms on the meter thread, not the GUI thread, so GUI work cannot delay the ticks. It also has to stop cleanly when the meter thread shuts down.

Today the main window creates LEQTimer on the GUI thread with a 40 ms interval, but nothing is connected to its timeout. The LEQ action calls placeholderCommand. The real exchange has to talk to the meter link, and that link lives with MeterWorker on the meter thread. A timer on the GUI thread would have to post every tick across threads and would pick up GUI latency. So the timer belongs in MeterWorker, next to the poll timer, and is exposed through the MeterSession interface as startLeqTimer and stopLeqTimer. Callers such as the runner hand in a tick function that receives the session. That keeps the worker ignorant of what Leq means. It is better than adding Leq-specific code to MainTimerTimer. Like m_timer, the new timer uses Qt::PreciseTimer, so a coarse timer cannot fire early and skew the 40 ms cadence.

One edge case is that a tick may call stopLeqTimer, which sets m_leqTick to nullptr while the function is still running. So the timeout handler copies m_leqTick before calling it, and an empty function is skipped. finish also has to stop the Leq timer before closing the link, so no tick runs against a closed link after shutdown. In the main window, Exit1Click should then stop the runner instead of LEQTimer.

Tests should check three things. The tick runs repeatedly until stopped. A tick that stops itself does not crash. finish leaves no tick pending.